When `vkrmig restore` fails, it prints "Failed to restore files." and then lists only the files whose backup is missing. A restore that fails for any other reason prints no cause at all, so the user cannot tell what went wrong. Every failed file should be named with its own reason. The `--force` help text should also say exactly which lines that option lets through.

Today, on a failed restore, RunRestore walks Lines and calls FileSystem().FileExists on each backup value. It prints "missing backup of NAME: PATH" for each one it cannot find. That guess happens outside the restorer. Any refusal or error the restorer hits that has nothing to do with a missing backup shows up only as the bare failure line. I'll have the BDE replacer collect a RestoreFailures() list of (file, reason) pairs as it goes, the same way it already gives RestoreNotes(). The command then prints those pairs. It no longer re-checks the disk, so the command and the restorer cannot disagree. The heading moves to res::SRestoreFailed, which probably still reads "Failed to restore files.". The empty-undo-file line stays.

The missing-backup message becomes `FILE: its backup "PATH" is missing`. The existing test's expected stderr needs updating to match. The replacer's check still needs a look to confirm it words things that way. The `--force` help should list what it overrides: lines naming no unit, project or form file, or a backup outside the undo file's folder. The test should pin the exact stderr and that nothing on disk changes.